The per-pattern sweep of the covariance matrix, which yields each missing-data pattern's regression coefficients, conditional covariances, negative inverse of the observed block and log-determinant, can only be used inside the likelihood code's own source file today. Other parts of the estimator that need the same quantities for a pattern would have to repeat the algorithm, and the copies could drift apart in pivot order or fault handling. I want `Swept` and `sweep_pattern` usable from other source files, with results and faults exactly as they are now.

Right now `Swept` and `sweep_pattern` sit in the file's anonymous namespace. `sweep_pattern` sizes `Swept` to K by K and orders variables by the pattern's permutation from `run.P`, observed first. It fills `a` from `theta.sigma` and sweeps the first `observed` positions. For each pivot it adds the log of the pivot to `logdet` and calls `math_fault` with `DivideByZero` or `Invalid` when the pivot is not positive. The comment on `Swept` already says what each block holds afterwards, so the struct is a reasonable thing for other code to depend on. Its internal linkage is the only thing keeping it private.

Other code needs a pattern's regression coefficients of missing on observed variables and their conditional covariances. Imputing missing values or forming conditional expectations are probable users. Copying the sweep would be the easy route, but the pivot check, the symmetric update and the sign convention on the swept block are subtle enough that two copies could come to disagree. A smaller wrapper that returned only the coefficients is another route. It would still need the whole swept matrix internally, and callers that also want `logdet` or the conditional covariances would lose them. So I expose the existing struct and function as they are.

The function body stays exactly as it is. I take the `Swept` definition out of this file and put it, together with a declaration of `sweep_pattern`, into the header that already declares things like `group_cases`. That header probably has access to `Run` and `Normal`; I still need to check that. I define `sweep_pattern` after the anonymous namespace closes, next to `group_cases`, so it gets external linkage in the same enclosing namespace. I also need to confirm that the helpers it calls, `fp::add`, `fp::sub`, `fp::mul`, `fp::div` and `math_fault`, are reachable from outside the anonymous namespace at that spot. If any of them is itself file-local it still works in this translation unit, because the anonymous namespace's names are visible later in the file. Now that the name has external linkage, I should check that no other file defines a `sweep_pattern` or `Swept` of its own in the same namespace.

The edge cases carry over unchanged, but outside callers make them matter more. When a pattern has `observed` equal to zero, no pivot is swept, `logdet` stays 0 and `a` is just the reordered sigma. When every variable is observed, the whole matrix ends up as minus the inverse. A non-positive pivot faults before it is divided by, so a caller never sees a half-swept matrix that is meant to be used. Callers may reuse one `Swept` across patterns because the function resizes `var` and `a` and overwrites every entry before sweeping. `logdet` is reset too.

Inside this file nothing else changes: the likelihood evaluation calls the same function with the same arguments. Any new caller elsewhere just includes the header.

A test should call `sweep_pattern` from a separate translation unit on a small case. With two variables, one observed, the missing variable's coefficient is sigma21 over sigma11 and its conditional variance is sigma22 minus sigma21 squared over sigma11. The observed entry is minus one over sigma11, and `logdet` is the log of sigma11. A second check covers a pattern whose permutation reorders variables, confirming `var` holds zero-based indices. A third feeds a singular observed block and expects the divide-by-zero fault. The likelihood totals should be unchanged before and after the move.